The scan engine currently owns the per-source location lists and cloud state as public fields: the scan rows and exclusions for every source, the selected cloud handler, the Drive service and root id, the cloud folder tree root, and assorted counters. The home screen, the cloud folder adder and the tests all reach in and write them directly, so the engine is tangled with list editing. The engine should instead read what a scan needs from the location sources, once, at Scan Now. Everything else it keeps private. The tests still need to observe how many Drive queries are pending.

Right now ScanEngine carries a block of public GUI-thread state for every source. That includes arrPathNodesFinder, the three exclusion vectors, dictPathAdded, predCloudDirExclusion, scanWrapper, cloudRootObj, driveScanService, rootDriveFolderId, dictGDrive, recusiveCount and prog. btnStartScanTapped walks arrPathNodesFinder. makeJob builds the request from arrPathNodesFinder and arrExcludePathsFinder and hands over scanWrapper. resetAllVariableOnStartScanning clears cloud bookkeeping when the source is above 1 and rebuilds the cloud exclusion predicate. Other code writes these fields directly. CloudFolderAdder, for example, calls buildCloudDirExclusionPredicate and reads predCloudDirExclusion so it can refuse a folder. So the engine is doing double duty as the store for lists the user edits, and that coupling is why the adder needs an engine reference at all.

My plan is for the engine to take a ScanSources reference in its constructor and keep it as sources_. I only need a forward declaration in the header, and that lets me drop the CloudScanFoldersList, FilePathNode, GDFoldersList, PathExclusionPredicate and QHash includes. At Scan Now the engine asks the sources for the scan list of the selected source to do its folder check. The job is built from sources_.makeScanRequest(source) together with sources_.handler(source) when the listing goes through a handler. The request fixed in the job becomes the only thing the scan reads. I expose it read-only as currentRequest(), which returns null before the first scan.

The alternative the code hints at is to keep the fields and just make them private with accessors. That still leaves the engine owning list contents it never edits, and CloudFolderAdder would still depend on the engine. Moving the lists into the sources object is cleaner. LocationLists can hold the sources, and the adder can compute the exclusion predicate from the live lists itself, which fits its "as they stand now, not as at the last scan" comment.

Some state does stay in the engine. This is the running Drive listing's service pointer, the outstanding query count, and the comparison-percentage base. They become the private members driveScanService_, recusiveCount_ and prog_. startCloudListing moves to private because it now reads the request's cloud folders rather than engine fields. The destructor used to set isAbortScanning on scanWrapper. With that field gone, it has to reach the handler through job_->scanWrapper, guarded for a null job. The check that finishes an empty Drive scan now reads recusiveCount_. The per-scan cloud resets, such as dictPathAdded and counterParsedInCloudNode, go from the engine, so whatever still needs them has to live with the sources or the handler. That needs a look when I move them.

Beyond this file, several things have to follow. Whoever constructs ScanEngine must pass the sources. CloudFolderAdder loses its engine parameter. The handler's startCloudScan takes the ScanRequest instead of an int. The Drive fake in the tests becomes a ScanWrapper as well, because the sources register the Drive service as the googleDrive handler in place of a separate driveScanService and rootDriveFolderId.

For tests, handler setup goes through sources->setHandler, and exclusions get added via the sources too. The Drive test should check pendingDriveQueries() going from 2 to 1 and the scan still running after a failed page. The last answer should still end the scan. The assertions on cloudRootObj and dictGDrive keys no longer have an engine field to look at, so I drop them. The cloud dispatch test should still show that excluded rows and a clean-up rebuild of the root both act through the request.